When the desktop cannot be asked to open the manual or show the error log, for example on a Linux system without xdg-open, nothing visible happens. The error log case fails silently and the manual case only writes a log line. The user should get an on-screen error naming the file's full path so they can open it themselves, and the menu should stay open.

Today the showErrorLogButton branch in buttonClicked calls DesktopLauncher::revealFile and ignores its result. openManual checks DesktopLauncher::openFile, but on failure it only writes "The manual could not be opened: … did not start" to the logger. It then goes on to trigger sideMenuButton, so the menu closes as though the manual had opened. A user on a desktop without xdg-utils therefore sees nothing, or sees the menu vanish, and is given no way to reach the file.

I'll add one private helper for both cases. It builds a reason from DesktopLauncher::programName. If isProgramAvailable() is true, the program simply did not start. If it is false, the program is missing, and the message points at xdg-utils. The helper passes the reason and the full path to processor.getNotifications().showError. On failure, openManual returns before the click, so the menu stays open. That matches what already happens when the manual is missing. The header comment and a declaration need updating. A test should check that each failure path shows an error toast containing the full path, that the wording differs depending on whether the launcher is available, and that the menu is not closed after a failed manual open.